The read-worker tests collect the children that have not ended in two places. Each place repeats the same filtering loop over the process's children. This makes the test harder to read and easy to let drift. The comment in the meshing test also does not say which workers may still be alive: the read's worker, a spare, and one let go of earlier. It should say that none of them does the meshing, because that is the point the test proves.

Right now WaitingWorkers builds its list of live children inline. On each polling pass it walks Children() and keeps every pid for which testsupport::HasEnded is false. WhatItReadIsMeshedAlikeAfterItWentAway repeats the same loop to fill `waiting`, which it then SIGKILLs and reaps. Children() lists ended processes too, since an ended child may still be waiting to be reaped. That is why both places filter. I will move the filter into one helper, LiveChildren, placed next to Children(), and have both sites call it. Both vectors can then become const. I am adding a helper rather than changing Children() itself, because other callers probably depend on it returning every child, ended or not. I still need to check those callers.

The test's comment only names the read's worker and one earlier worker that may still be ending. The set of live children can also contain the spare worker. What matters is that killing all of them leaves nothing to mesh the result of the read, so the meshing must happen without them. I will say that in the comment. Behaviour stays the same. The polling in WaitingWorkers keeps its bounds of 400 waits, 4 unchanged passes and the `expected` size check. The test should still fail if `waiting` is empty, and should still show that meshing matches once every live worker is killed.